The crew-comment rows, the background-filled widgets and the preview frames are each built by hand in several workspace views: the take cards, the clip inspector and the ranker. Each view repeats the same construction code, and TakeCards also keeps its own little helper for alpha tinting. Because of this the copies can drift apart. Padding, fonts, tint strength or icon sizing could end up different from view to view without anyone noticing. I want these pieces built in one place so every view renders them the same, and the views look exactly as they do today.

Right now DeliveryCard builds each crew comment row inline. It tints the sentiment colour to 0.14 alpha with a file-local withAlpha, wraps that in a rounded PanelFrame with radius 8, and lays out a 14px symbol, a word-wrapped DemiBold 12 white remark and a monospaced Bold 11 points label, using 9px padding and 8px spacing. ClipDetailPanel has nearly the same code with a different symbol ("mic.badge.plus"), different text and 10px padding. In the ScoreCard constructor, the divider line sets autoFillBackground and patches its palette by hand. RankerView does the same through a private filled() helper.

The fix is to move these into shared helpers. filled() goes into ui/Controls.h, next to the other generic controls. crewRow joins the cull widgets alongside tintedButton, and it takes tone, symbol, text, points, points colour, padding and parent. Everything that differs between the two callers becomes a parameter: symbol, text, points colour and padding. The shared parts stay fixed inside: the 0.14 fill, the radius, the fonts and the spacing. I'm keeping padding as a parameter so the card keeps 9 and the inspector keeps 10, rather than picking one value and shifting a layout. Each caller still sets its own objectName ("crewRow" and "crewRemark"), because tests or stylesheets may look rows up by those names. Once the TakeCards row goes through crewRow, withAlpha has no callers left in the file, so it goes. One small detail: symbolPixmap now reads devicePixelRatioF from the row itself, not from the containing card. Since the row is parented immediately, that should give the same ratio.

For tests, DeliveryCard should still produce one "crewRow" child per crew comment. Each row should still carry the remark text and the signed points text in the sentiment points colour. The score card divider should still be 1px high with autoFillBackground on and the border colour as its Window palette colour.